When one screen of the setup flow hands over to the next (settings to naming, login onward, preparation to login, registration back to login), the screen that leaves is probably only hidden and kept around. Going back and forth between screens, such as the Wi-Fi list and the Wi-Fi settings, leaves every old screen alive as a top-level window. A screen that has handed over should be destroyed, so that only the current screen stays alive. The tests need to keep working once that is true, and they should check it.

In this test file, settingsSendTheChosenNetworkAndMoveOnToNaming keeps a raw SettingsWiFiWindow pointer. After the naming screen appears, it checks that the settings screen is no longer visible. Once a departing screen deletes itself, that pointer dangles and the isVisible() call touches freed memory. Deletion is most likely deferred until the event loop runs, so right after the handover the object may still exist. I hold the screen in a QPointer and wait with QTRY_VERIFY until it becomes null. That is a stronger claim than "hidden": it checks that the screen is really gone, and it does so without dereferencing a dead object.

The naming test with the 401 reply has a related problem. At the end it reads naming->serialId() to compare against a fresh CameraNameWindow. By then the boxes have been dismissed and the naming window may have handed over and been deleted, so reading through the raw pointer is not dependable. I read the serial id once, right after show(), and compare that stored value at the end. This keeps what the check means, that each window makes its own id, without touching the window afterwards.

Other suites need the same care. Tests that build TopWindow on the stack should create it on the heap, because a screen that deletes itself must not also be destroyed by scope exit. Login, registration and preparation checks should move to QPointer with an isNull wait, and any later use of a departed screen's widgets should go. One test should also make many list-to-settings round trips, flush deferred deletes, and confirm that exactly one main window remains.